The processor's instruction handlers and condition-code helpers all work in 16-bit `Word`s. The step, though, tests a handler's returned vector as a full-width value and ORs the codes into a `PSW` that is already a `WideWord`. Every step therefore pays for conversions back and forth, and the code helpers use compares and masks that exist only to keep results 16 bits wide. The wanted outcome is the same vectors, the same PSW codes and the same bus traffic for every instruction, with less work per step. The interpreter's main loop is the hot path, so small costs there add up.

Today `Handler` is `Word (*)()`, so every handler hands its vector back as a 16-bit value that the step widens again before testing it. `CodeIf`, `NZCodes`, `NZCodesOf`, `AddCodes` and `SubCodes` likewise produce `Word`s. All but `CodeIf` end in a `static_cast<Word>`, and `SetCodes` takes its codes as `Word` even though it combines them with `PSW & ~WideWord{defined}`. The comment at the top of this block already notes that a chain of small updates slows every step. These narrowings are that kind of chain, spent on values that only ever end up in wide arithmetic.

I will make the return type and the code values `WideWord` throughout. That means `Handler` becomes `WideWord (*)()`, every handler declaration in this header changes, and so does every definition in the other files: halt-mode handlers, the `Double`/`Single` dispatchers, the templated operand handlers, and anything else that names `Handler`. The mask arguments such as `defined` and `code` can stay `Word`, because they are constants; only the computed results widen. I prefer this to keeping `Word` and hoping the compiler drops the zero-extensions, since across an indirect call through the table it cannot.

With the codes wide, the helpers can drop their compares and masks. For `NZCodesOf`, N is still the sign bit shifted into N's place. Z can come from `result - 1`: for a result with no bits above the operand width, subtracting one sets the top bits only when the result was 0, so `((result - 1) >> 29) & PswZ` replaces the `== 0` compare. For `AddCodes`, the sum of two operands of the width has at most one bit above it, so `sum >> (SignBit + 1)` is the carry with no `& 1`. For `SubCodes`, a borrow means the unsigned difference wrapped below zero, so bit 31 alone is the borrow. The overflow term in both moves the sign bit straight to V's position with `>> (SignBit - 1)` and masks with `PswV`, instead of isolating a bit and shifting it back up.

These shortcuts hold only if the callers keep their side of the bargain. `a` and `b` must already lie within the operand width, and the result passed to `NZCodesOf` must have no bits above it. Otherwise the carry shift leaks extra bits into the PSW, and Z can be lost for a value that happens to have high bits. I need to check every caller, especially the byte forms: `ByteOp::OfRegister` should give only the low byte, and whatever the rotates, shifts, `Neg` and `Adc`/`Sbc` pass in needs a look. I will state the precondition in the helpers' comments.

Alongside this, `WordOp` and `ByteOp` each get an address-based read and write, so the operand templates can go through the bus by `BusAddr` rather than by cell pointers. That lets the read-modify-write path keep only the address across its calls. The byte write narrows with a cast; the word write does the same for `Word`.

Tests should compare condition codes exhaustively for byte operands: every pair for ADD, SUB and CMP, with C, V, N and Z checked against the old formulas. Word operands should be covered at boundaries and sampled widely: 0, 1, 0x7FFF, 0x8000 and 0xFFFF. The tests should also confirm that Z is set only for a zero result, that no bits outside NZVC ever reach the PSW, and that each register shortcut still matches its full path. Reserved and halt-mode handlers should still return the same vectors.